When the mail notification task is ended by a message while its SMTP link is still waiting for a server reply, the connection is never closed. This happens on a stop, or on a network restart in the middle of sending a mail. The connection object and its socket descriptor leak, and the server is left with a dangling client. Ending the task mid-exchange should close the link's socket and free its connection, just as a normal finish does.

Today MailLink holds a raw conn pointer. The only places that close and free it are quit() and, in the test fixture, PairLink's destructor, which closes and deletes link.conn by hand. When a notification task receives pmFIN while command() is waiting on a reply, the task unwinds and the Notify and its MailLink go away. Nothing releases conn on that path, so the connection object and its descriptor are lost. I will give MailLink a destructor that closes and deletes conn if it is still set and then nulls it. That puts cleanup with the object that owns the connection. Patching each caller or relying on a quit path that the message bypasses would not cover every exit. Because the class now owns a raw pointer, I will delete copy construction and copy assignment so that nothing can free conn twice, and I will default the constructor. PairLink must stop freeing link.conn itself, or the fixture would double-delete.

The test starts a scripted server that greets normally but never answers EHLO. It runs Notify::send in a task and waits until the server has heard EHLO, which means the link is blocked on its reply. It then posts pmFIN. It asserts that the task is cleaned up without finishing and that the server sees the client close its side. replyTicks stays long, so the reply timeout cannot close the link first.